The PDFium wrapper for FireMonkey lets users open, render and edit PDFs. It still cannot read a document's navigation data or its descriptive data. There is no way to walk the outline, resolve named destinations, list the link annotations or web links on a page, or read signature details and print preferences such as paper handling. Annotations also cannot be read or written as one set of properties. Viewers built on the wrapper need all of these for bookmarks panes, clickable links, document properties and annotation editing. The records should carry plain values and 1-based page numbers.

This header holds the shared value types for the PDFium wrapper. It already has rectangles, points and the quadrilateral alias. The sections for navigation records, document information records and annotation records are still empty. The component classes are about to expose methods that need types to return: bookmark walking, destinations, link annotations, web links, print paper handling, signatures, and a read/write annotation record. Those types have to exist here first. They also need the engine's handle typedefs such as FPDF_BOOKMARK, FPDF_DEST and FPDF_LINK, so the header has to include the PDFium Api header.

For the action kind I want an enum whose ordinal equals PDFium's action type, so a cast from the engine value works with no lookup table. Embedded go-to (type 5) has no slot, so the mapping code has to fold it into acUnsupported, because its target lies in another document. Paper handling works the same way: its ordinals follow the engine's duplex codes.

I am keeping engine handles inside the records rather than hiding them. A caller can then walk bookmark children or reuse a link without searching again. The catch is handle lifetime. Bookmark and destination handles live as long as the document, and link handles live as long as the page. I'll document that at the struct, and the components need to drop their cached link and web-link vectors when the page or text page unloads. Web links have no engine handle at all, so they carry only the URL and rectangles.

Destinations can leave X, Y and zoom unspecified. So each of those gets a Has flag instead of a sentinel value, because 0 is a legitimate coordinate. Page numbers are 1-based, with 0 meaning the engine gave none. The signature record keeps the raw Contents bytes, the sub-filter name as its encoding, and the PDF date as raw text, with permission 0 when there is no DocMDP entry. The annotation record uses presence flags for the colour, interior colour and attachment points. A write can then leave those alone when the caller doesn't supply them. It carries only the first quadrilateral, stores colours as $AARRGGBB, and keeps the contents and author strings.

Other places have to change too. The shared helper declarations need GetLinkAnnotations, GetWebLinks and the annotation get/set/create/delete functions, and the TFPdf navigation and info accessors need to be declared. UnloadPage has to clear FLinkAnnotations, and UnloadTextPage has to clear FWebLinks.

Tests should pin down several things. Embedded go-to must map to acUnsupported. Page numbers must be 1-based, and 0 must come back when no page exists. Has flags must be false for destinations without coordinates. Cached links must be rebuilt after the page changes. An annotation round trip must preserve colour, rectangle, contents and author. A set call with the Has flags false must leave the existing colour untouched.